All diagnostic output goes to standard error as one undifferentiated stream, with no way to silence noisy areas or keep only the ones being investigated. Each component's debug lines should belong to a named area that can be switched on or off independently, so that logs stay readable when chasing a problem.

Today debugLog takes only the line and either hands it to the active DebugLogCapture or writes it to standard error, so every caller logs unconditionally. The header now gives debugLog a QLoggingCategory as its first argument and drops the line when that category's info level is off. That means every call site has to name its area, and the single-argument form no longer exists. Leaning on Qt's logging categories, rather than parsing the "[UnifiedAccount]" style prefixes, lets areas be switched with the usual logging rules. In this file, logWithoutProtection reports that per-user data protection is unavailable, so it belongs with the network category, lcNet(). The message text itself stays exactly as it is.

The other callers get their own areas. The preference store gets lcPrefs(), reportError gets lcApp(), and the chat backdrop store gets lcLook(). Every remaining caller in the project still needs a look to see that each passes a sensible category. One edge case matters for tests. The category check runs before the capture, so a disabled category also hides lines from DebugLogCapture. A test should pin down that a line in an enabled category reaches the capture unchanged, and that one in a disabled category does not.